The main window reaches its desktop (the spreadsheet-application lookup, opening a saved workbook, the workbook folder and message boxes) through process-wide settings. Every test or grab tool that needs a fake has to overwrite that global state and remember to put it back, and a fixture that forgets leaks into later tests. Each window should instead be given its own desktop when it is built, so that a test can describe the desktop it wants without saving or restoring anything. The page control should also be switched with the standard Qt call.

Today `StatsExport::SetUp` first runs `StatsPage::SetUp`, which starts the window. It then saves `platform::spreadsheetDesktop()` into `saved_` and overwrites it with a gated application lookup, an opener that records paths into `opened`, and `books.path()` as the folder. `TearDown` opens the gate, tears the page down, and then restores `saved_`. That only works because the window reads a global at call time. Once the window receives its desktop at construction, swapping anything after `StatsPage::SetUp` is too late.

So the fixture needs a virtual hook, `setUpDesktop(testutil::FakeDesktop&)`, which the base fixture calls while building the fake and before the window exists. `StatsExport` fills in `spreadsheet`, `open` and `folder` there, and the `saved_` member and the restore step go away. `gate.open()` still has to come before `StatsPage::TearDown`, so that a lookup that is still held back ends before the window goes. The lambdas capture `this` and use `gate`, `hasApplication` and `opened`. I need to check that the base teardown destroys `frm` before these derived members are gone. The same idea carries over to the other users. The slow-desktop benchmark builds its window with a fake that counts message boxes. The grab tools hand a fake to `StartProgram`, so its `messageBox` replaces `ui::setMessageBoxRunner`. `privateWorkbookFolder` and `SpreadsheetLookup` take their folder or lookup as arguments.

`pcUser` switches pages with `setCurrentWidget` in place of `setActivePage`, both in the fixture setup and in the wheel-scroll test. The explicit `frm->show()` after `start` goes away, probably because `start` shows the window now; I need to confirm that, since the test still waits for `qWaitForWindowExposed`. The existing export tests should still show workbooks opening in the fake folder and being recorded through the fake opener, and no global state should survive between tests.